The same ceiling-division helper is copied into three places: the refusal estimate, the card layout code and the card fit policy. Each copy sits in its own anonymous namespace. If one copy changes, the others can drift from it. There should be a single shared version, so that every caller rounds, and treats a zero or negative denominator, the same way.

Today each file defines its own ceilDivide. Each returns 0 when the denominator is not positive. Otherwise it returns (numerator + denominator - 1) / denominator. The copies are identical now, but nothing keeps them that way. CardLayout already offers static helpers such as distinctLines, and all three callers already work with a CardLayout. So I will make ceilDivide a static member of CardLayout, documented as returning 0 when there is none. I will drop the anonymous copies and have RefusalEstimate::body and CardFitPolicy::next call CardLayout::ceilDivide. A free function in a new shared header would also work, but it adds a file for a single line. In CardFitPolicy::next I will also move the shrunken name size into a local variable, which keeps the call readable.

The behaviour should stay exactly the same. A test should pin down a zero and a negative denominator, both giving 0. It should also cover exact division, rounding up on a remainder, and a numerator of 0. Negative numerators still truncate toward zero. The refusal code clamps one of its two numerators to zero or more with std::max, so this does not matter for that call.